The step that swaps a listed main material for a library replacement keeps its own copy of the library lookup and its own test for "should the VAT rate be written". The main material entry does the same work, so the two can drift. A material found only among the user rows, or one with no rate, could then be treated differently depending on which path wrote it. I want the replacement to find library materials and decide about the 税率 column exactly as material entry does, with no change in what ends up in hlb.

Today the replacement loop calls a file-local `libraryMaterial`. It queries `clk` first and then `clk_yh` by 材料编号, ordered by id and limited to one row. It returns raw `QVariantList` rows, and the caller picks columns by index: 0–4 for code, name, spec, unit and price, and 5 for the rate. The caller turns a null rate into 0.0 itself. `withRate` is spelled out inline as `m_state.vatMode == vatLayoutMode() && m_state.isVatEraLibrary()`, plus a check that both hlb and the library's `clk` have a 税率 column. Positional indexing and a hand-written copy of the VAT-era condition are exactly where this path and material entry could come apart.

My plan is to drop the local helper and call the shared `findLibraryMaterial`, which fills a `LibraryMaterial` with named fields. The first half of the condition becomes `entersVatRate(m_state)`. I keep the two column checks as they are, since they are about this UPDATE's schema and not about the VAT mode. The fields then go straight into the statement, so no index can slip.

I still need to check a few things about the shared pieces before relying on them. `findLibraryMaterial` must also fall back to `clk_yh` when `clk` has no match, and it must pick the lowest-id row. It must yield 0.0 for a null rate, because I will append `m.rate` without the old null guard. `entersVatRate` must mean the same as the conjunction it replaces. If any of these differs, the replacement's results change quietly.

Tests should pin the behaviour through the replacement path. A code that exists only in `clk_yh` must still be substituted. A library row with a null 税率 must write 0 when the rate applies. Outside VAT mode, or when either table lacks 税率, the UPDATE must leave 税率 alone. The existing material-entry tests, including the transactional one around `addh`, should keep passing.